The record-store tests check that no serial number, local ID, login or label is ever handed out twice, but only through TakeIdentity's own checks, and those checks can be raced. Nothing shows that the database itself rejects a repeated value or a board row that points at an identity that doesn't exist. On both backends the schema should be shown to refuse such rows directly, so that uniqueness holds even when the application-level checks are bypassed.

Today the suite goes through Take and TakeIdentity, which look for collisions before inserting. Under concurrency those checks can interleave, so the real guarantee has to come from UNIQUE constraints and the foreign key on boards. I'll write a parameterised test that takes one identity and then inserts rows straight into identities through m_fresh.Exec. Each row repeats exactly one of the held serial, local_id, login or label and keeps the other three fresh, so a refusal can only come from that one constraint. A final row with all-new values has to succeed; otherwise a broken insert statement would make every refusal look like a pass. Another insert puts a board with identity_id 999999 into boards, which should fail as "a board of no identity". Exec returns an empty string on success and the error text on failure, so the assertions compare against "".

There's a catch on SQLite: foreign keys are a per-connection setting, and FreshStore::Exec opens a plain connection. The orphan-board insert would be accepted, and the test would be checking the test harness rather than the schema. So Exec needs to prepend "PRAGMA foreign_keys = ON;" to its script, as the store's own connections probably do. Postgres needs nothing here because foreign keys are always enforced there. The label case uses "BRD-1" while that board is still held, and the label should probably stay unique only under that condition.